Each benchmark picks and creates its own scratch folder in a slightly different way. One still writes under /tmp, which may be a tmpfs where writes cost nothing, and so it ignores TESSALY_BENCH_DIR. Another assigns mkdtemp's result straight into a string, which misbehaves when folder creation fails. All benchmarks should honour TESSALY_BENCH_DIR the same way and report a failed scratch folder cleanly.

The shared benchmark header already has a ScratchFolder that reads TESSALY_BENCH_DIR, falls back to TESSALY_BENCH_SCRATCH, creates the root, and calls mkdtemp. It assigns the returned pointer directly to `path`. If mkdtemp fails, that is a null char pointer, and building a std::string from it is undefined behaviour. Meanwhile the timing header keeps its own scratchBase, fileSystemType and Folder. The repair bench has a private scratchFolder that returns an empty string on failure, and the insert bench hard-codes /tmp. These are four copies of one idea, and they drift.

I am lifting scratchBase into this header and building ScratchFolder on top of it. It only sets `path` when mkdtemp succeeds, so a failure leaves the path empty. I also give the name a default of "tessaly-bench" so it can stand in for the old Folder. Callers then move over: the timing header includes this one and drops its copies, Folder becomes ScratchFolder, and the repair bench checks `scratch.path.empty()` and lets the destructor clean up. One thing needs a look: with an empty path, the destructor calls remove_all(""), which should be harmless but is worth confirming. A test should pin down an empty path when TESSALY_BENCH_DIR points somewhere unwritable.